When a SIGTERM or another thread's ending shuts the process down, a thread that is in the middle of an I/O statement can have its unit closed under it, and the record it was writing is cut off. A thread that is inside a statement should be let finish its record. A thread that is between statements should stop and wait for the ending instead.

Today the unit lock in lub_lock is just a word that holds the owner's thread id plus a waiters bit. try_take does one compare-exchange, and nothing records how many units the current thread holds. The ending logic, and the SIGTERM path that runs from a signal handler, need to tell a thread inside a statement from one between statements. Unit ownership is the natural signal for that. I could scan every unit's word for my id, but that walks shared state and cannot safely be done from a handler. So I keep a thread_local count, held_by_me, with the initial-exec TLS model so a handler can read it without going through lazy TLS allocation. It is exact because only the holder ever gives a unit back.

try_take adds the result of the exchange to the count, so a failed attempt adds nothing. The slow path in take_slow increments it on success, and give decrements it before the exchange. The definition lives in the .cpp file. The acquire wrapper then treats a count of exactly 1, meaning only the unit it just took, as "between statements". Tests should take and release units, both uncontended and contended, and check that the count returns to zero. They should also check that a nested or child statement still finishes its record while an ending is running.